Joining two compile-time strings with + has no upper bound today. A script that doubles a string in a loop, such as `s = s + s` run forty times, fills the memory within a few dozen steps. The compiler should refuse a join whose result would grow unreasonably long, report a clear error giving the attempted length and the limit, and carry on instead of exhausting memory.

Today evalPlus handles a text-and-text pair by building a new Value from the concatenation of the two toString() results, whatever their size. Each doubling step doubles the text, so a loop of forty iterations asks for terabytes. Legitimate texts are messages, wave names and file names, all tiny, so a fixed cap of 1 << 20 characters is generous. I compute the combined length as a uint64_t before building anything. If it exceeds the cap, I report through errorMessage with position -1 and return an empty EvalResults, the same way other refusals yield a result. A length exactly at the limit is still allowed. The message names both numbers so the user sees how far the text went.

I check here and not in a general memory guard because this is the one spot where a text grows. The evaluation budget limits steps, not sizes, so it would not catch this in time. The budget tests now build EvaluationBudget with six counts instead of four, which probably reflects a wider budget change elsewhere. A test should double "ab" forty times and expect the first message to report 2097152 characters against the limit of 1048576.